In a symmetric bandpass project with the symmetric Butterworth alignment picked, the box should read alpha 1 and q 0.707. If the user re-types one of the values it already shows (Vb, Fb, Vc, Fc or Qtc) and presses Enter, the box should stay the same. Alpha and q should not move, and the alignment list should keep showing symmetric Butterworth. Re-confirming a value the program itself displayed must not quietly change the design.

The symmetric solve forms alpha in different ways depending on which box drove it. In the modes driven by Fb or Ql, SolveFromDrivingBox counts the vented volume as kVentedFactor (1.2) times larger. The resonance/Qtc mode instead divides Vb by that factor when the vented chamber is filled. The Vc path, and the matching check in SymmetricFieldOfStoredValues, use plain Vas / Vb. So a box that reads alpha 1 drifts if its Fb is typed back in, and q drifts with it. The alignment then no longer matches the list entry. I drop the factor so every mode keeps alpha (1 + k) = Vas / Vb, with Vb the vented chamber's net tuning volume. An absorbent in that chamber then changes only the gross volume, and k grows only when the sealed chamber is filled. I prefer this to inventing a compensating factor elsewhere, because it leaves one relation that all paths share. The model tests that assumed 1.2 must change to the plain formula, and the stored-value detection must match it.

At the UI level, I test against the probe project symmetric-bandpass.tundo. For each of Vb, Fb, Vc, Fc and Qtc, I reopen it and pick symmetric Butterworth. I then retype the shown text with trailing zeros and the dot stripped, or with a "0" appended if nothing was stripped, so the entry really changes. Finally I check that alpha is still 1.00, q is still 0.707 and the list index is unchanged. Trimming matters because it is how a user actually types a value, and it makes sure a real commit happens rather than a no-op.